When another process holds the settings store locked, a dock should not freeze. Showing the dock, reading its layout and saving after a click each wait on the lock today, or give up on saving altogether. They should return at once. The newest values should still be readable in this process, and they should reach the store once the lock is released or the program ends, without any message, because a busy store is not a failure. A store this user can only read should still restore the layout. It should report exactly once that it cannot be written, and neither the file nor its folder should change.

Today each SaveSetting probably writes straight into SQLite within the call. That is why the crash test can say "saves that returned before the kill are kept". It only compares each key against what the previous run read back. That design has a cost. If another process holds an exclusive transaction, a save, and probably also the open and read done while a dock is shown, waits out SQLite's busy handling before it fails. A dock that restores its layout at startup or saves on every collapse click then stalls for as long as someone else keeps the lock.

I want saves kept in memory in the service and written when the store allows. A save returns without waiting, GetSetting answers from those pending values first, and a busy store counts as "try again later", not as a failure. So persistent() stays true under a lock. The service needs to report how many saves are still pending and to offer an explicit flush that reports whether everything was written. The destructor writes whatever is left. I prefer this to lowering the busy timeout. A shorter timeout still blocks a little on every click, and it turns a normal busy store into a lost save plus a stderr message.

This changes what the existing tests can claim. The killed saver can no longer assume that a returned save is on disk. The honest promise is that a save is durable once nothing is pending. So the saver sends the key and generation of every save through a pipe, but only at moments when pendingSaves() is zero. After the kill, the parent checks that each key holds at least its highest acknowledged generation. The other writer, the one that must lose nothing, now needs to flush before its exit code reports success, because persistent() alone no longer means the data is written.

The lock test needs two kinds of store. A store made by this library is probably in WAL mode, so readers still get in while a writer holds the lock. I also build one by hand in rollback mode, with the same meta and settings tables. There the exclusive lock shuts out readers too, so GetSetting must come from memory. A forked locker holds BEGIN EXCLUSIVE on both stores until it is told to release. Against the hand-made store, two saves and a read must finish in under a second, leave one pending save, and return "second". Showing a three-bar dock and collapsing "b" must also each stay under a second. The stored state of "b" must read "0", and stderr must stay empty. After the release, flush succeeds, the value survives reopening, and a fresh dock restores "b" collapsed.

For the read-only case, root writes regardless of file mode. So the child drops to uid and gid 65534, and if it still has write access the test skips. The child shows the dock, checks that "b" is restored collapsed, then clicks expand, collapse and expand. It checks that the in-memory state is "1", that persistent() is false and that saves are still pending. Its stderr goes to a file, which must hold exactly one "tovdock:" line mentioning "cannot be written".

Nothing on disk may change. The store's bytes must stay identical, and the folder must still hold only settings.sqlite, with no journal or WAL files left behind. That probably means the store has to be opened read-only when it cannot be written. That part of the service still needs a look. At the end the folder mode goes back to 0700 so cleanup can remove it.